The source formatting is inconsistent. Some files use two-space indentation with indented access specifiers. Others wrap signatures and calls well short of the line limit. The whole codebase should follow one formatting style with a wider column limit, so that reviews show real changes instead of whitespace churn.

In this file, `Scene::fill` has its parameter list split over two lines even though it fits on one under a wider limit. The `emplace_back` of `scene_item::StrokeItem` in `Scene::stroke` also breaks after the opening parenthesis for no good reason. The header declaring `Scene` wraps the same way. Elsewhere, classes such as `ImageCache`, `QtSceneBackend` and the test `ProbeWidget` use two-space bodies and indented `public:` and `private:`, while the rest of the project uses four spaces with flush access specifiers. It looks like the code was formatted under differing settings.

I will apply the single project style everywhere rather than hand-fix the odd spots, so the result is reproducible. `Scene::stroke`'s signature still exceeds the limit and keeps its wrap. Nothing changes behaviourally. The existing tests should still build and pass unchanged, and a format check over the tree is what pins the new style down.